The galaxy screen's research handlers still use a mix of old names. The tech-list select handler and the four detail-panel actions (start, pause, prioritize, resume) are prefixed `starmap_`. They call `starmap_select_object`, `tech_detail_panel_build` and `tech_screen_select`, while the rest of the galaxy screen is moving to a `galaxy_` prefix and to `_build`-style builders. The mismatch makes these handlers hard to find next to their siblings and makes the wiring in the side-list table read inconsistently. The handlers should follow the galaxy screen's naming, with no change to behaviour.

This file holds the galaxy screen's tech handlers. The list's select handler reads the chosen tech from the list state. It returns early if that tech's detail panel is already shown. Otherwise it clears the map selection, closes the object panels, opens the tech detail panel and builds it for the tech and player. It then wires four slots to the action handlers, grows the panel beside the list, sets GALAXY_FLAG_OBJECT_PANEL_SHOWN and plays a click. Each action handler ends in `finish`, which sets the panel's hidden state and reselects the tech in the side list. None of that logic needs to move. What is wrong is the naming.

The cause is that the rename is being done screen-wide. The side-list setup is switching to `galaxy_clear_for_menu`, `galaxy_news_build`, `tech_list_build`, `officers_list_build` and `corporation_summary_build`. The fleet command handlers become `galaxy_fleet_on_*`. This file has to follow in both directions. It exports `starmap_tech_*`, which the TECH side-list entry and the tests refer to. It also consumes helpers whose names change: `starmap_select_object` becomes `galaxy_select_object`, `tech_detail_panel_build` becomes `tech_detail_build`, and `tech_screen_select` becomes `tech_list_select`, in line with `tech_screen_init` becoming `tech_list_build`. The new action names follow the `galaxy_<thing>_on_<verb>` pattern already used for the fleet handlers.

One alternative is to keep the old names as aliases or forwarding wrappers to ease the transition. I am not doing that. These are internal callbacks with a few call sites: the side-list table, the slot wiring here, and the research-handler tests. Aliases would keep the inconsistency alive and let both spellings spread. A plain rename is what the rest of the screen is getting.

Every declaration and use has to change together, or the build breaks. That covers the header that declares these five handlers and the side-list TECH entry's `.on_select`. It covers the tests that call `galaxy_tech_on_start` directly and loop over the pause, resume and prioritize handlers as `ControlFn`. It also covers the headers for the renamed tech list and detail builders. I still need to look for remaining references outside these files, such as other screens calling `tech_screen_select` or `tech_detail_panel_build`, and comments mentioning the old names. Signatures stay `void(Control *)`, so the slot wiring and `ControlFn` arrays type-check unchanged.

The research-handler tests should pin behaviour under the new names. Research with insufficient credits must leave credits and tech state untouched and keep the panel shown. With exactly enough credits the tech should be queued, the panel closed and the row showing progress. Pause, resume and prioritize on an unqueued tech must change nothing. Since this is a pure rename, those tests passing unchanged apart from identifiers is the evidence that nothing moved.